Several things about how `tarnel unlock`, `lock` and `status` start and manage the background server depend on what other processes of the same user have done. Today the server can be found on PATH. Its environment carries Python and loader settings through. Its log file is reopened in place. A server whose sockets have been moved away can no longer be seen or locked. Text the server or its clients send is printed to the terminal as-is. The wanted outcome is that the server always starts from the installed interpreter. `lock` and `status` should find every server of the vault, and nothing foreign should write raw control text to the terminal.

Today `server_program` resolves `/proc/self/exe`, looks for an executable `tarnel-mcp` beside it, and otherwise falls back to the bare name. `posix_spawnp` then searches PATH for it, so any directory early on PATH can supply the program. Even when the sibling script is used, it runs through its shebang with the full inherited environment. `server_environment` drops only `TARNEL_PASSPHRASE=`, so PYTHONPATH, other PYTHON* variables and LD_* variables all reach the interpreter. They take effect before the server has a chance to make itself non-dumpable.

I will stop executing the script. Instead I read its first bytes, require them to start with "#!/", and take the interpreter path up to the first whitespace. I check that this path is executable and spawn it directly with `posix_spawn`, passing `-I -m tarnel_mcp` and the existing arguments. `-I` keeps the user site directory, the working directory and PYTHON* variables out of module resolution. I also drop PYTHON* and LD_* from the environment, because the loader acts before Python does. If the script is missing, unreadable, lacks a shebang, or names an interpreter that cannot run, unlock fails with an error telling the user to reinstall. It no longer falls back to PATH. I also warn when Yama's ptrace_scope is below 1 or unreadable, since no spawning choice helps there. `mcp-entry` still prints the sibling path, but it must not depend on the helper that now returns an error.

The log is currently opened with O_TRUNC and O_NOFOLLOW. That still writes into whatever sits at that name, such as a hard link to another file, or blocks on a FIFO. I will unlink the name first and create it with O_EXCL and O_NONBLOCK, so the log is always a new file. Log text, an "error " reply, client names, scope names and any other string from the server then go through `terminal_safe` before printing, because another user process can write them.

`lock` and `status` trust the sockets alone. If a socket is renamed away, the server keeps running unseen, and `lock` reports "not unlocked". I will scan /proc for command lines that contain `--serve-unlocked`, whose `--vault-dir` equals the root and whose `--name` passes `check_server_name`, owned by this uid. Command lines stay readable even for a non-dumpable process. `lock` asks through the socket as before, then sends SIGTERM to every match. It polls for up to 100 tries at 50ms each, counting zombies as ended, and sends SIGKILL to any left. `status` adds matched names and prints an "unreachable" line when the socket does not answer but a process exists.

Probably the server now forks a worker, just as the tarnel side gains `work_in_fresh_memory`. Handover accepts a child of the spawned pid for that reason. So the unlock message should print the pid from the ready answer rather than `server.pid`, and `lock` shows the socket's pid or, lacking one, the first one found.

Edge cases: a shebang with no whitespace within the 511 bytes read, a shebang through `/usr/bin/env` (worth a look), a pid reused between the scan and the kill, and processes of other users with matching arguments. Tests should cover these points. Unlock must refuse without a sibling script and ignore PATH and PYTHONPATH. A pre-existing FIFO or hard link at the log path must be replaced, not written. Lock must end a server whose sockets were renamed, and status must report it as unreachable. Control characters in server replies must come out escaped.